On a queue that uses a raster filter, the imaging page still enables the adjustment settings button, even though that queue never uses the adjustment dialog's values. The button and its caption should be greyed there and should open nothing. They should work normally on queues where the values are actually used, whichever queue was visited before.

The data-driven test for the imaging page currently expects the settings button to be enabled for the "raster filter" row (imaging-raster.ppd). That matches what the page does now: it offers the adjustment dialog even where the queue takes none of the adjustments. The fix is to expect false there. It also means checking that the caption beside the button follows the same state as the button, so the page never shows a live label next to a dead button. To reach the label from the test, the page needs an accessor, adjustmentCaption(), returning adjustmentLabel.

The enabling logic itself lives in the page code and still needs a look. It probably has to key off whether the queue has a raster or PDF filter, not just whether any adjustment options exist. It also has to be recomputed on every queue switch, so that state does not carry over from the previous printer. Here the test should pin down that settingsButton() and adjustmentCaption() are both disabled for the raster row and both follow settingsEnabled on every other row. A dialog-level test elsewhere covers the switching order and checks that a click opens no dialog.